The chat view scroll-paint benchmark only reports frame timings. It gives no sign of how many message bubbles are actually visible per frame, so a fast result could just mean little was drawn. It should also report the average number of bubbles shown per painted frame, which makes the timings comparable and trustworthy.

BM_ChatViewScrollPaint times each iteration of paintEntireComponent into a juce::Graphics and pushes the milliseconds into ms, then calls reportPercentiles. Nothing records how much content those frames hold. If the view culls offscreen bubbles, or lays nothing out in a headless run, the timings look fine while measuring almost no work. I want a benchmark counter giving the mean number of visible bubbles per frame. After each paint I loop over view.getMessages(), ask view.getBubble(i)->isVisible(), and add up the visible ones in a double. Once the loop ends I divide by the number of recorded frames, taking jmax with 1 so a run with zero iterations cannot divide by zero, and store the result as state.counters["bubbles_shown"].

The count happens after the timestamp is taken, so it stays out of the timed region. The benchmark main also needs a display for the GUI initialiser, which is probably why it creates a testsupport::BareDisplay before ScopedJuceInitialiser_GUI. A check should confirm that the counter is non-zero for a populated view.